Placeholder text in frameless text fields is hard to read. Plain fields default to the faint tertiary label colour, while only the search field passes the secondary colour. Every field's placeholder should be readable, at about 4.5:1 contrast, in both light and dark appearance. There should also be one consistent look, so callers no longer choose a placeholder colour.

Today TextFieldPalette::apply takes a pointer-to-member into ThemeColors for the placeholder, defaulting to tertiaryLabel. It reads it inside the Theme::follow callback as c.*placeholder. SearchField is the only caller I know of that passes secondaryLabel. Everything else gets tertiaryLabel, which is too faint to read as a hint. The parameter mostly lets callers pick a colour that fails contrast, so I'd rather drop it than change its default. The placeholder then becomes c.secondaryLabel unconditionally, with the lambda capturing only the field. In the light theme I'm also raising secondaryLabel's alpha from 0.62 to 0.78 so it holds up.

With the signature gone, the header comment and declaration go too, along with SearchField's second argument. Any other caller that passes a colour still needs a look, since it will no longer compile. A test should check that an applied field's PlaceholderText equals secondaryLabel, and that the colour still updates after a light/dark switch.